When a table file holds stray NUL bytes, the reader stops at the first one and drops every row after it. Such bytes appear where they should not: a block of zeros left by a crash, or a single byte gone bad. As a result, one damaged byte can cost the rest of a file. Callers need a way to read such a file so that only the lines holding a NUL are lost. Every other row should be read as usual and keep its own row number, so gaps show where damage was, and the caller should be able to learn how many lines were spoiled.

Today the TableLineReader constructor does a memchr for '\0' over the whole buffer. It cuts size_ to the first NUL and sets stoppedAtNul_, so ParseOwnedBytes sees nothing past it. ParseOwnedBytes also numbers rows with a counter that runs from 0 over the lines kept. That is fine while lines are only ever dropped at the end, but it would renumber rows if a line were dropped in the middle. ParseTableFile must keep its present behaviour, so I want an opt-in path rather than a change to the default.

I'll give the reader a stopAtNul flag, on by default, and give ParseOwnedBytes an aroundNul mode that reads the whole buffer. For each line it checks whether a NUL lies in the line's bytes from line.start up to reader.RestStart(), which includes the line end. If one does, it truncates the cells appended for that line back to line.firstCell, counts the line as spoiled and skips it. I'll check the raw range after Next rather than filtering cells, because CR squeezing happens in place and cannot move a NUL out of that range. Row numbers then come from read.number - 1, which keeps gaps and matches "row r is line r + 1". For the normal path, where no line is dropped before the end, this gives the same numbers as the old counter. A NUL block that swallows line ends simply joins those lines into one spoiled line. The trailing blank-line trimming stays, applied after the spoiled lines are removed. A new ParseTableFileAroundNul(std::string&&, std::size_t* spoiled) exposes this path.

In the tests I'll write a reference, AroundNulRead. It splits on LF and drops the piece after the last LF, since that is no line. It skips pieces holding a NUL but keeps their index, erases CRs and reads each remaining line via ForwardRead. Lines shorter than two bytes count as blank, and trailing blank entries are trimmed. I'll compare the reference against ParseTableFileAroundNul over random well-formed files and arbitrary bytes.

A fixed case should pin the details. It has one bad byte inside a row, a twenty-zero block spanning two line ends, and trailing zeros. The expected result is rows 0, 1, 3 and 5, a spoiled count of 2, and plain ParseTableFile still stopping after row 1.